The organization home test currently checks the member-count header row's height against the cell's own height helper, `cellHeightWithLeaderNumber`. That makes it circular: if the helper measures wrongly, the test still passes. The test should instead pin the height to what the layout rule promises. That rule is the count sentence measured in the description font at the screen width less 20, plus 24, never below 45.

Right now the member list test calls `VQOrganizationHomePersonHeaderTableViewCell::cellHeightWithLeaderNumber(1, 2, "第一党支部")` and expects the table's row height to equal it. The expected and actual values come from the same code, so a wrong width, font or padding inside that helper would go unnoticed. I'd rather compute the expectation independently. I measure the sentence "第一党支部共有党员2人（其中领导干部1人）" with `organization_test::textHeight`, using `VQFont::describeFont()` at `ui::Screen::main().bounds().width() - 20`. Then I expect the row to be `std::max(sentence + 24, 45.0)`. The other organization test uses the same fixture helper in place of the feature's text-height header, so this test follows that pattern. That needs includes for the font theme and `Screen`.

One edge case matters. If measurement ever returned zero or something tiny, the max with 45 would hide it and the test would pass trivially. So I first assert the sentence is taller than 12, which guards that the measurement really ran. For this short sentence, one line plus 24 probably lands near the 45 floor. The assertion therefore pins both the formula and the floor, not one or the other. The rest of the test, including the label text and the leader row checks, stays as it is.